The operator editor tests reach straight into the main form class. They read its combo box and call its current-operator method, and they ask the editor form itself to reload the operator records and report success. This ties the tests to where these things live today, and it gets in the way of moving operator data and the idea of "current operator" out of the window classes. The tests should check the same behaviour through a thin view of the main window's controls and through the shared operator data. They should no longer depend on either form's internals.

Today the fixture's operatorList() helper walks form1().ComboBox3 item by item. Several tests compare form1().currentOperator() against an expected callsign. The dropdown tests click or pop up form1().ComboBox3 directly. The lookup test asserts that editor().loadRecords() returns true, and after deleting the ini file it expects false. In every one of these the test knows that the operator combo is a member of ui::TForm1 and that loading records is a job for TForm2.

This coupling is the obstacle. Loading the station book and tracking which operator is selected is moving out of the forms. The other test files go the same way: they now reach controls through a mainWindow() accessor that yields a small controls value, and they use w.form only where a raw widget is needed for control<>() lookups. The storing tests now emit ComboBox3->activated(...) after setCurrentIndex. That suggests the current operator is probably no longer read back from the combo box on demand. If so, a test that reads form1().currentOperator() would be asking the wrong object.

So in this file I switch every control access to mainWindow(): operatorList(), the mouse click that opens the editor on an empty list, and the showPopup/hidePopup pair. The current-operator checks go through a fixture-level currentOperator() helper instead of form1()'s method, so the expectations stay the same. In ANewOperatorGoesBetweenItsNeighboursEverywhere, DeletingTheLastOperatorLeavesAZeroLengthFile, DeletingTheCurrentOperatorLeavesNoneCurrent and both failure tests, the callsigns checked are unchanged ("QZ1A" or ""). I could have kept form1() for the reads and only moved the loading, but then the tests would still break as soon as the form stops owning that state. It is better to have one route to the main window for all of them.

The lookup test needs the most thought. loadRecords() returned a bool, and the test pinned both the success and the failure case. With loading handled by the logbook, the test calls logbook().reloadOperators() before findCallsign("qz2b") and again after removing the file. It no longer asserts a return value; it checks what the editor then shows. findCallsign still has to find row 1 ignoring case, selectRow plus fill still has to put "Bogdan" into Edit2, "QZ9" still has to give -1, and after the file is gone callsigns() has to be empty. This keeps the point of the test, which is that the editor reflects whatever the shared operator data holds. It drops the check on a particular return value. I still need to see whether the logbook reports a missing file some other way, and whether that is worth a separate test.

The edge cases worth keeping are the ones already here. Deleting the last operator has to leave a zero-length file, an empty list and no current operator. Deleting a non-current operator must leave the current one alone. A failed save or delete must leave the list and the current operator as they were on disk. All of these still go through the same helpers, so the behaviour they pin does not change.

Outside this file, the fixture has to provide the main-window accessor and the current-operator helper, and the test harness has to expose the logbook. Those helpers need a look to make sure currentOperator() reads the same value the store path uses. The tests should pin down that the editor, the main combo and the current operator all agree after every add, delete and failed write, and that reloading from a missing file empties the editor's list.